Two problems on the worksheet. First, the notes memo grows downward when it expands to two lines. It then covers the top of the score fields and their labels, so a click meant for a score field lands in the notes. It should grow upward over the read-only description instead. Second, computed results that were never saved or printed are lost without warning when the user exits from the worksheet or uses its close box. The user should be asked whether to save first, with the choice to save, discard, or cancel.

The memo sits at y 110 with the collapsed height. When it expands, set_memo_height only resizes it, so its top stays fixed and it grows downward by the difference from kMemoCollapsed to kMemoExpanded. That extra height lands on the first two groups, the score fields and their labels. The build_controls comment even says so. I could move those fields down, but the client height is fixed at 573 and the layout is set. Anchoring the memo's foot is simpler. I'll define kMemoFoot as 110 plus kMemoCollapsed, then set the geometry to y = kMemoFoot minus height. The collapsed memo keeps its exact place, and the expanded one rises over the foot of the description, which is read-only, so covering it costs nothing. The memo is created after the description, so it already stacks above it. I'll update that comment to match.

For the unsaved results, the output window is gaining an unsaved flag and settle_unsaved_results, which asks save, discard or cancel and returns whether to proceed. Today closeEvent accepts unconditionally and quits. Now it has to ignore the event when settling fails. ExitBtnClick currently asks "Exit from program?". With unsaved results, the save question replaces that confirmation, as cmdExitClick in the output window does. Asking twice would be noise. theOutputWindow may be null, so I guard it.

Tests should check several things. With the memo expanded, childAt at the centre of every score field and label must return that widget. After collapsing, the geometry must equal the original. Cancelling the question from the close box must leave ws->close() false and the window visible, with the same question text as Clear Results.